When the package cannot be written, the run report must not name any row as written. Batch collection puts every row missing from the written package into the failed list. So if a failed write still reports rows as written, those items are lost instead of being retried. This matters most when a user stops a run part-way and chooses to keep what was collected, and the disk then refuses the package. We want tests that pin this down for both the normal end of a run and a stopped run.

The existing test for an unwritable package checks that the report says the package was not written, carries an error, counts three records and logs the failure line once. It does not check which rows the report claims are in the package. The batch tool builds its failed list from every row not in the written package, and promises that on a write failure every row is in that list. So an empty `writtenRows` in the report on failure is part of that promise, and I add that expectation to the existing test.

The stop path is the other way to write a package: `Stop(true)` ends the run early and writes what was collected. It probably goes through different code than a normal finish, so it needs its own test. I define a small `RefusingSink` that always fails with a fixed message, "磁盘已满". That lets me assert the report's error is exactly the sink's text, not some generic message. I could make a real path unwritable instead, but a refusing sink avoids depending on the file system and on permissions.

The test builds a `RunSetup` of 40 rows against the local market. The fixture passes 30, probably a per-request latency, so the run is still going when I stop it. I poll `RecordCount()` until at least two records exist, then call `Stop(true)` and require it to return true. The checks are: package not written, the sink's error text, at least two records, and no written rows. The record count uses `EXPECT_GE`, since more items may finish before the stop takes effect.